When a process is killed partway through writing the registry file, its temporary files stay in the config folder for good, and they pile up over time. The next read of the registry should clear away temporaries left by dead writers. It must not touch a temporary that a still-running process is writing.

The kill test already shows that a writer killed mid-write leaves an intact registry file and no ".damaged" copy. It says nothing about the temporaries those writers leave behind. Each temporary is named after the registry file plus ".tmp", the writer's pid, a dash and a sequence number, so concurrent writers do not collide. A killed writer never renames or removes its file, so leftovers probably accumulate across crashes.

I plan to clean up when the store reads the file. It will scan the folder for names starting with "registry.tmp", read the pid from each, and delete only those whose process is gone. Deleting every temporary is simpler, but it would race with a live writer in another process. A temporary carrying the current process's own pid must also survive.

The test plants a file named with getpid() and suffix "-0", restarts the store and reads a value. It then expects exactly that file as the only "registry.tmp" entry left. That checks both that the killed rounds' files are gone and that a live process's file is kept.